Long module operations in the main window, such as reading the parameter list, switching the parameter view, or a write that makes the module reread its parameters, only show a wait cursor today. The user cannot see what is running, how far along it is, or cancel it. The window should show the running work, its progress and a Cancel, and should report what the work did.

Right now the main window's central widget is just the NbMain page stack. The protocol's OnBusyCursor pushes and restores the override wait cursor, OnProcessMessages pumps events, and handlers such as ShowParamlistActExecute hold a TBusyCursor around RefreshParameterList. None of this has a place to show a description, a count or a Cancel. I'll wrap NbMain in a plain container with a zero-margin vertical layout. The stack gets the stretch, and a TBusyPanel sits below it, just above the status bar, so it is always visible whatever page is current. Putting the panel in the status bar instead would crowd its seven panels, and one of them already carries messages.

Jobs opened from OnBusyCursor are owned by the form in ProtJobs_ and popped when busy ends, so nesting is handled stack-wise. The edge case is destruction. The form can go away while a protocol job is still open, and that job holds a pointer to BusyPanel. So the destructor has to clear ProtJobs_ first, before FormClose and FormDestroy, while the panel still exists. A test should check that the panel appears during a refresh and goes away afterwards, that Cancel sets Stop, and that closing the window in the middle of a job does not crash.